Saving an options file on Linux should replace the file whole: write a new copy, then rename it over the old one. On systems where a security module labels every file (SELinux, for example), copying the old file's attributes onto the new copy fails. Every save then falls back to writing into the file in place. That is slower and less robust, and it should not happen. Separately, the file-keeping tests assume POSIX file handling throughout, so a build that uses Qt's portable file classes would fail them. Several promised behaviours also lack tests:

- a directory's default ACL is not passed on to the saved file;
- an in-place save leaves no old bytes behind;
- a rename that fails because another program took the name is reported;
- an unreadable options file alongside a missing activation file is handled.

Today the POSIX save path writes a temporary file beside the target, fsyncs it, and renames it over the target. It falls back to overwriteInPlace when it cannot give the new file the old one's identity. Part of that identity is copyExtendedAttributes. It lists the source's attributes through attributeNames, which drops only empty names. So every security.* attribute is among the attributes the code tries to make the temporary file match. A security module labels the temporary file itself and may refuse to have that label removed or replaced. When it refuses, the copy fails, and under SELinux every save writes in place.

These attributes belong to the system, not to us, so the simplest fix is to leave them out. I'll make attributeNames drop both empty names and anything starting with "security.", and extend the comment on copyExtendedAttributes to say so. I could instead tolerate specific errors only for those names. But that means guessing which errno each module returns, and we never wanted to carry the labels across anyway.

The test sets a made-up security.* attribute as root and skips if the file system or privileges don't allow it. It then saves as the unprivileged user and expects no message, the new content, and a changed inode. The inode change is what proves the rename happened.

Owners, groups, ACLs, extended attributes and hard links are kept only by the POSIX backend. The Qt backend, which a Windows build uses, cannot keep them. Rather than guess the backend from platform macros in the tests, I'll have the file-access header expose an enum and a function that reports which backend is compiled in. The POSIX file returns Posix. The tests for identityIsKept and for the security attribute then skip unless that backend is active. identityIsKept also gets a row with a default ACL on the directory. The temporary file inherits that ACL, and the test checks that the target does not end up with it.

To test a failed rename, I need to act between the fsync and the rename. I'll add a small save-point mechanism: a named point, BeforeRename, reached with the target path just before ::rename, plus a test-settable hook. In the test, the hook replaces the target with a directory holding a file. Both the options and activation saves must then report "Unable to create the file" for their paths, and the directory's content must survive. Only the two names may remain in the directory, so no temporary file is left behind. The test must clear the hook afterwards so other tests are not affected.

A hard link forces an in-place write. Saving shorter content over a longer file must truncate it, and a test should pin that. In overwriteInPlace, the local FileContent shadows the content parameter inside the readable branch. The outer write probably still sees the parameter, but the shadowing is easy to misread, so I'll rename the local to old.

Finally, unreadableIsNotMissing gets a row where the options file is unreadable and the activation file is missing. Start-up must report only the options file and show an active value of "0". The activation file must then exist holding "0", and the unreadable file's bytes must stay untouched. For every row, the test also checks the activation file's bytes after start-up.